An interpreted script gives wrong output when one routine's text names a variable that belongs to whoever called it. For example, `show` prints `x`, and `a(x, y)` and `b(y, x)` both call it. The remembered lookup answer keeps pointing at the slot chosen on the first call, so a later call from `b` reads the wrong parameter. The name should resolve to the caller's current `x` on every call, and this should be covered by a test.

The interpreter remembers answers about script text so it does not have to work them out again. Existing tests in this file cover the case where a script rewrites its own text and the cached answer has to notice the new text. There is a second way a cached answer can go stale that nothing tests: arguments can see every live variable. In `show`, the `x` inside `id(x)` resolves to a slot in whichever routine called `show`. In `a(x, y)` that is the first parameter, and in `b(y, x)` it is the second. The frame bounds are the same in both calls, so a cache keyed only on the text position and the frame shape probably hands back the slot chosen on the first call. That is likely what happens now. The fix belongs in the lookup cache, which other files handle. The remembered slot has to be checked against the name that slot currently holds, rather than being trusted because the bounds match.

The test should call a, then b, then a again. The expected output is "145". The middle call catches the stale slot. The last call shows that the cache switches back correctly after being refilled. I also broaden the file's header comment, because this script does not write into its own text.